A CIF file saved by an editor that puts a UTF-8 byte-order mark at the start of the text is not read as its author wrote it. The mark gets glued onto the first item, such as the space-group symbol tag. Such files should import exactly as they would without the mark.

The CIF line reader counts lines in lineNumber_. On the first line it only checks whether line_ starts with CIF2_MAGIC, then swaps tabs for spaces. A leading UTF-8 byte-order mark therefore stays in line_. That spoils two things. The CIF2 magic check fails on a marked file. The first token also becomes the mark plus something like _symmetry_space_group_name_H-M, so it probably no longer matches the tag it should. I'll strip the mark from the first line only, before the CIF2 check, with the shared WithoutByteOrderMark routine from text_routines.hpp instead of writing a private byte comparison. A mark later in the file is not a byte-order mark, so I leave those lines alone.

The routine probably returns a view, so I copy it back into line_. For the test I'll add a case to the FilesReadAsWrittenOrRefused table. In it, the marked file opens with the space-group item set to 'P -1', followed by a single Si1 atom. The test should check that the symbol reads as "P -1" and the atom keeps its coordinates, which shows the mark is not part of the first item.